A save that deletes many records at once is not covered by the store's contract tests. A realistic case is a table of several hundred records emptied down to one changed record. Saving it has to leave only that record in the database, and no stale value rows, whether the data is on SQLite or PostgreSQL. Deletions are now sent in batches, so this case also has to work when the number of deletions is not a whole number of batches. Separately, the trick that makes the database refuse a chosen value is private to the store tests and fixed to one text. Other database test suites need it with their own text.

Today StoreContract has a private helper, injectFailure, that creates a trigger on TFIS_DATIFISCALI. The trigger rejects any inserted row whose SFISVALUE is exactly "GUASTO". On SQLite it does this with RAISE(ABORT); on PostgreSQL it uses a plpgsql function and a row trigger. Two tests use it: the one that checks an error mid-save leaves everything as before, and the one about the caller's transaction. The helper only lives in this fixture and the text is fixed, so other suites that share DatabaseTest cannot simulate a failing write. Those are probably the ones about the new F24EP import.

I'm moving the helper into DatabaseTest as refuseStoredText, which takes the text to refuse. A trigger body takes no bind parameters, so the text has to go into the SQL as a literal. I'll wrap it in single quotes and double any quote inside it. That way a test text containing an apostrophe still produces valid SQL, and it still compares equal to the stored value. The trigger and function names stay TR_GUASTO and F_GUASTO. Both call sites here switch to refuseStoredText("GUASTO"), so their behaviour is unchanged.

The store now has a delete statement, QRY_FIS_CANCELLA, with a "%s" placeholder filled with a list of parameters. The statement-compilation test gets a fill for it. The comment I'm adding says deletes go out by the hundred. The obvious risk is at the batch edges. A full batch of 100, a short last batch, and a set that covers every record but one all have to delete exactly the right rows. They must not touch the record that was only changed, and they must not trip over parameter limits on either engine.

So I'm extending the test on record numbers, changes and deletes. It saves 600 codes into TREC and reopens the data set. Then it deletes from the end until one record is left, edits that survivor to "B3", and saves. That means 599 deletions plus one change in a single save, which crosses several batch boundaries and leaves a partial last one. It also mixes a delete and an update in the same save.

The test pins two things. First, codes(TREC) reads back exactly "B3". Second, a direct count of TFIS_DATIFISCALI rows for the data set's ICDSID is 1. Reading the data set back alone would not show orphaned value rows, so the direct count is what proves the deletes really removed the rows and did not just hide them. The earlier assertions in that test, including the record-number order, stay as they are.